When a PDF is damaged (a byte corrupted, or the file cut short), the first-page fast path can throw instead of simply declining, so callers each have to guard it. It should decline on any damage it cannot read and fall back to reading the whole file. Whenever a whole read succeeds, the fast path must agree with it.

Today firstPageInput returns nullptr only for its own Unsuitable cases. Anything qpdf's tokenizer or parser throws on a spoiled or truncated file escapes it. openPdfForFirstPage wraps the call in its own try/catch, swallows the exception and falls through to the whole-file read. The header comment tells every caller to do the same. That burden belongs in the function. I'll add a catch of std::exception next to the Unsuitable one, returning nullptr, so the contract becomes "a usable source or nullptr". Then openPdfForFirstPage shrinks to a plain if-with-initializer, and the header comment drops the sentence about thrown failures and lists an unreadable file among the reasons to decline.

The test has to pin down both halves. It builds a small two-page file with an amended object 4. For every offset it tries two spoilt copies: the file cut to that length, and the file with that byte replaced by 'x'. Calling firstPageInput directly must not throw. Whenever openPdf reads page one, openPdfForFirstPage must give the same text. Where the whole read fails, the quick result is left unchecked. Finally, at least one spoilt file must still take the short way, or the test could pass with the fast path never used.